The password-entry tests carry a private helper that finds the listed logger record for a serial. Other tests now need the same lookup, for example to pick out a logger after a template is loaded into it. Copying the loop into each test file invites small drifts in meaning. I want one shared lookup in the common test support that every test can use. It should return the record in the application's list, or nothing when no logger of that serial is listed. The password-entry tests should use it and still behave exactly as they do now.

Right now this test file has its own `Find(CMainApp &, const QString &)`. It walks `app.loggers` by reference and returns the address of the first record whose `serial` matches, or null. The tests rely on getting that exact address. `QCOMPARE(app.CurrentRecord(), Find(app, "MU000001"))` compares pointers, so the helper must return a pointer into the live list and not a copy. The same goes for `ImageOf(*Find(...))` and for the `asked`/`shown` pointers that are checked against null before use.

The lookup itself is fine. The problem is where it lives. Other tests probably need to pick a logger out of the list by serial in the same way, such as the work around loading a template into a connected logger, where the window comes to know the logger by a new key. A lookup that sits in one `.cpp` file cannot be reached from there. So I'll move it into the shared plugged-logger test header, `PluggedLogger.h`, which already gathers support for tests with a plugged-in logger. It has to be `inline` because it lives in a header that several test files include.

I'm not keeping the name `Find`. In a shared header that name is too generic and could easily clash with a local helper or lambda in some other test file. `RecordOfSerial` says what it returns. I'll add a one-line comment saying that it returns null when none is listed, since callers have to know about that case. I considered a version that returns an optional or fails the test by itself. That would change how the existing call sites read, and the `QVERIFY(asked != nullptr && shown != nullptr)` check already handles the absent case explicitly. A plain nullable pointer is the least surprising choice.

In this file, the local definition goes away, `#include "PluggedLogger.h"` is added, and every `Find(app, …)` becomes `RecordOfSerial(app, …)`. The body of the shared function must stay identical to the old one. That means a match on `record.serial` and a return of the first match, so nothing in the tests can shift. I need to make sure nothing else in this file still calls `Find`. I also need to check that including the header brings in no name that collides with the other local helpers here, such as `SerialInImage`, `ImageOf` or `ProtectedTakLcdOnVolume`.

No new test is needed for the move itself. The existing password-entry tests are the check. They must still pass with the same comparisons: two loggers listed after the protected one is plugged in, the current record being the shown MU000001 one, the images unchanged when the password is declined, and the loggers' count dropping back to one. Those cases exercise both a found record and pointer identity against `CurrentRecord()`. Any other test that takes up the shared lookup should compare the returned pointer against the application's own record, not rely on a copy.